The lesson page test checks length against the raw HTML string: it requires the whole page, markup included, to be between 3,000 and 7,000 characters. That is not what the limit is meant to say. A lesson should hold about 3,000 to 7,000 characters of text a reader actually sees. Styling spans, head boilerplate and entities count against the limit today, so a change in markup can pass or fail the test with no change in content. The test should measure readable text, should confirm that most of that text is body text, and should report the figures for each lesson.

Right now the test builds the page with lessonPage and asserts that page.size() falls between 3000 and 7000 before it splits the page into CRLF lines. It then walks the paragraphs in pairs, a style line and a text line. It checks each style against the allowed list, checks the text's span wrapping and checks the entities in it. Apart from requiring more than 30 lines, the size check is the only length constraint, and it counts every tag, style attribute, the whole head and each "&nbsp;" as characters. So the bound mixes content with markup overhead and says little about how much a lesson actually teaches.

I plan a small helper, visibleText, to approximate what a reader sees. It strips HTML comments, with dot-matches-everything on because a comment can span lines, and then strips tags. It decodes the entities the test already permits: &lt;, &gt;, &quot; and &nbsp;. It decodes &amp; last so that an escaped "&amp;lt;" does not turn into "<". It then calls simplified() so that each run of whitespace and line breaks counts as one blank. Rendering the page through a QTextDocument would be more faithful. But that would bring document layout into a string-level test, and a fixed regex approach keeps the count predictable.

I take the text from the "<body>" index onward so the head, and any style or title text in it, does not count. In the paragraph loop I add up the visible length of text lines whose style equals styles.first(), which I take to be the plain body-text style. The bounds of 3000 and 7000 stay the same but now apply to visible text. I also require that body text be more than half of it (bodyTextLength * 2 > pageText), so headings and captions cannot make up most of a lesson. A qInfo line logs both numbers per title, which helps when a lesson drifts near a bound. The old raw-size assertion goes, since it would only duplicate or contradict the new one.

Edge cases: visibleText simplifies each paragraph on its own. Summed per-paragraph lengths can therefore differ slightly from the whole-body count, because of the blanks between paragraphs, but that only matters near the half threshold. The lesson texts themselves may need a check, since pages that fit the old markup-inclusive bound could fall below 3000 characters of visible text.